The recalculation state signals a failed step only through a free error string that callers test for emptiness. Nothing says clearly whether a run ended evaluated, and the meaning of an empty string is easy to misread. I want the state to carry an explicit outcome: not evaluated with the failing step's reason, or evaluated when no step failed. Its member groups (input, hints, usage factors, result rows, current stiffener) should also be named consistently, and the driver documentation should describe the new contract.

Today the drivers document that a step that cannot be evaluated writes `CalcErrorText`, marks its own results and the dependent later ones as not evaluated (usage factors -2, red "n/a" rows), and lets the run continue. `Recalculate` then shows that text through the notifier for the buckling and the combined view whenever it is non-empty, and the batch chain starts by clearing it. So "empty string" quietly means "everything evaluated". A step that fails without giving a message would look like a success. Callers such as the tests have to infer the outcome from the text.

I'm replacing the string with a `Status` that a failing step sets to not evaluated, together with its reason. A run where no step fails leaves it evaluated. The batch chain clears the status where it used to clear the text. The error box shows the reason carried by a not-evaluated status, not a non-empty string. Tests can then assert `Status.NotEvaluated()` directly. A plain boolean next to the string would split one fact across two fields that can disagree, so I keep the outcome and the reason together.

In the same pass I'm renaming the state members to capitalised names, matching `StiffenerState` and the rest of the API: `Input`, `Hints`, `UFs`, `Results`, `CurrentStiffener`. This touches every driver, the not-evaluated marking helpers, the main window and the tests. The header comments need the new names, for example `state.Hints.CorrectedBox`. The tests should pin down three things: the failing Eq 7.16 case leaves the status not evaluated, UF2p stays at the not-computed value, and only the buckling and combined views raise the notifier.